Two lines in the EXIF segment reader run past the project's line-length limit: the one-line `HasNoLength` definition and the header-match condition in `ReadExifSegment`. They should be wrapped to fit the limit, with behaviour unchanged, so the file passes formatting checks and stays easy to read.

There are two long lines to fix. `HasNoLength` is a one-line body that returns true for marker 0x01 and for 0xD0 through 0xD7. The other is the condition in `ReadExifSegment` that checks `got` is at least `sizeof kExifHeader` and that `std::memcmp` of the payload against `kExifHeader` is zero. This is purely a layout fix. I expand `HasNoLength` into a braced multi-line function body. I break the `if` after the `&&` and indent the continuation to sit inside the parenthesis, which is probably the formatter's style, rather than restructuring the logic or adding locals.

The comparisons, the short-circuit order and the bounds stay exactly as they are. The length check still guards the `memcmp`, so a short payload is never read past its end. No tests need changing, because behaviour is identical. I will run the formatter check on the file afterwards.